The record-truth test suite does not cover some failure modes that matter in practice. Nothing checks what happens when the connection drops right before the live file is deleted during a replace, or when it drops at a SIZE query. Nothing checks a run with more workers than the server accepts. In that last case some uploads may fail and others succeed, and that is fine. What matters is that the record never claims a file is on the server unless it is whole there. Failure messages from the record checks should also read as plain sentences.

Right now every Scenario runs against a SyncProject with default settings. RunAndCheck expects each file to end in success, or in failure when it is listed in `failing`. It then confirms that a successful file is byte-identical on the server. Adding the two dropped-connection cases is simple. One sets refuse_rnto_existing together with drop_at = "DELE", so the uploader has to delete the old live setup.exe and loses the link at that moment. The test expects the new kExe to end up in place. The other drops at SIZE on a two-file upload and expects both files to succeed. The fault hooks already exist, so these fit the current shape.

The worker-limit case is harder in two ways. First, I need to run with more threads than the server's max_sessions of 2. That means a scenario must be able to pass project settings, so I'm adding an options map that the test applies via site.Set before running, here ThreadsCount = 4. Second, which of the six files succeed probably depends on timing. The per-file state expectation would be flaky. I could list some files as failing, but that fixes an ordering I can't guarantee. Instead I'm adding an any_state flag that skips only the EXPECT_EQ on the state. The content check for files reported as successful still runs. So does the record check that follows, which uses the `files` entries built from the actual state. That keeps the property I care about: a success record implies a whole remote file. It drops only the part that is really nondeterministic.

Edge cases: when any_state is set and a file fails, it is simply not content-checked here. The record check still has to confirm the failure isn't recorded as uploaded. That already appears to be checked ("reported Failure, yet recorded as uploaded"). Options is empty by default, so existing scenarios keep their behaviour.

In the support helpers, Verdict currently prints "N record lines lie" or "N torn lines". I'm changing it to say "1 problem with …" or "N problems with …", naming "the record" and "the record files", so the output reads correctly for singular and plural. The tests should pin down that the DELE drop still ends with kExe live, that the SIZE drop leaves both files correct, and that the session limit never produces a recorded success for a partial file.